Two audio problems need fixing. First, converting a WAV effect to the output rate uses linear interpolation. When a low-rate sound such as 11,025 Hz is brought up to 48 kHz, the result carries audible images of its content above the old half rate, instead of just the original tone.

Second, when an effect plays over a loud stretch of music, the sum can run past full scale and hard-clip. Instead, loud sums should bend smoothly below full scale while still rising with the input. Everything at normal levels must pass through bit-for-bit unchanged.

The current conversion test pins linear interpolation exactly. Upsampling the small 8-bit image from its own 8000 Hz to 16000 Hz gives eight values, and the odd one, s[1], is expected to be 127/256, the midpoint of 0 and 127/128. That is the behaviour I want to replace. Straight-line interpolation leaves strong copies of the spectrum above the source's Nyquist frequency. The comment I'm writing puts that at roughly 20 dB off, and for an 11,025 Hz effect played at 48 kHz those copies are plainly audible.

Once ConvertWave uses a band-limited resampler, in-between samples are no longer midpoints, so the old exact assertions can't stay. I keep the parts that still mean something:
- Converting at the file's own rate, 8000, must give four values that equal the scaled input: 0, 127/128 and -1.
- Converting at 16000 must still give eight samples, so the output length rule is unchanged.

For quality I'll build a 16-bit mono image at 11,025 Hz holding a 2 kHz sine at amplitude 16000, 4410 samples long, and convert it to 48000. The size must be exactly 19200. I then compare samples 1000 through 17999 against the ideal sine at the new rate. Skipping both ends keeps the filter's start-up and tail out of the measurement, and the whole comparison is an error-to-signal ratio. Requiring that ratio below -50 dB leaves margin for a reasonable windowed-sinc kernel. It also fails anything close to linear interpolation.

The mixer is the second part. An effect over a loud bar can sum past full scale. A hard clip flattens the waveform and distorts badly. Scaling the whole mix down would change quiet material, which I don't want. So the output needs a knee:
- Below a threshold the output equals the input exactly.
- Above it, a curve keeps climbing but approaches a ceiling below full scale without reaching it.

The test names these as AudioMixer::kLimitFrom and AudioMixer::kCeiling. It also uses the effect's gain, AudioMixer::kEffectGain, to predict what should reach the output.

The mixer test plays a ramp from -2 to +2 over 4000 frames as an effect and renders it. For each frame from the second on, it checks the left channel (b[2*i]) for three things:
- its magnitude stays under the ceiling, on both the negative and positive sides;
- it is strictly greater than the previous frame, so there is no flat top and the curve never folds back;
- where the gained input is within kLimitFrom, it equals that input exactly, so the pass-through region must not pick up even a rounding change.

Strict monotonicity is what rules out a clamp. The exact-equality check rules out a curve applied across the whole range. The test uses the effect alone; I'm assuming the fixture's music contributes nothing to the left channel, which I still need to confirm.

The drum samples are also moving to a higher rate with content up to 20 kHz. That makes loud, bright sums more likely, so the limiter matters beyond this test.